The ODBC test file carries its own copies of helpers that other database test files also need: the backend type list and its names, a row-count query, and the same "check the code, print the driver message" pattern on nearly every call. Parameter-array failures also live in a separate test with its own table, apart from the main parameter-array test. I want the shared parts to come from the common test support. I want array failures covered in both bindings and at different array sizes in the one test. The suite should be shorter and easier to extend without losing what it checks.

Right now the fixture in this file connects and creates `items (id INTEGER, name VARCHAR(30))`. It then checks each `XQRC` by hand with `ASSERT_EQ(0, rc.code) << xqToMultibyte(rc.systemMessage)`. A template, `insertThroughArrays`, prepares a parameter-array insert on cursor 4, runs it in chunks and reports the failing row. `insertRows` and two tests lean on it. `countRows` opens cursor 6 and binds an integer column. The file also declares the `Backends` type list and `BackendNames`, which the configuration tests need as well. A separate test, `ParameterArrayFailureNamesTheRowAndRollsBack`, drops and recreates the table with `name NOT NULL` and feeds a NULL name at the failing row.

The support library now provides `succeeded(XQRC)`, which returns an assertion result carrying the code, message and comment. It also provides `selectTexts`, which returns the first column of each row as text using the connection's last cursor. The backend list and names now sit in the support header, so the local copies go. The setup checks, connects and statement calls become `ASSERT_TRUE(succeeded(...))`. `countRows` becomes a `selectTexts` call with `std::stoi`, returning -1 unless exactly one row comes back. `insertRows` doesn't need parameter arrays at all. A recursive `WITH` that generates 1 to count and inserts them in one statement is enough. Its callers only need the rows to exist, and it takes an `int` now.

The harder part is folding the failure test into `ParameterArraysAndArrayFetchInBothBindings`. The NOT NULL approach can't share a table with that test, because its data deliberately carries NULL names. Instead, the fixture's table gets `CHECK (id > 0)`, and the failing row's id is set to -1. Names and NULLs stay untouched, and success and failure cases run against the same table. The test becomes a table of cases: arraySize, rowWise and failing row, with 0 meaning none. The cases are 3 column- and row-wise with no failure, then 7 column-wise failing at 1 and 4, 7 row-wise failing at 7, 3 column-wise failing at 5, and 3 row-wise failing at 2. That covers failures in both bindings, at the first and last slot of a full array, and in a later chunk. The buffers become vectors sized by arraySize.

With the template gone, the insert loop lives inline. It stops at the first failing execution and records `done + failed`. The short final chunk (3, 3, 1 for size 3) still has to come out right. The cursor is freed and dropped before any assertion on the outcome. On failure I expect code 2011 from `XQOdbcCursor::executeArray` and `failedAt` equal to the failing row. `messageToken1` should equal the 1-based slot within its array, `(failing - 1) % arraySize + 1`. The system message should mention "check" on both drivers. A rollback must leave zero rows. On success the existing fetch check runs: three row sets of sizes 3, 3, 1 with names and NULLs intact. I'll switch the loop index to `int` to drop the casts.

A few things leave this file. The `executableName` and `hostName` expectations in the missing-table test go. So do `SqlTraceSwitchShowsStatements`, which is the only reason for the `XQConfiguration` include, and `OdbcEnvironment.FreeAndRecreate`. Before dropping these I still need to confirm that their coverage lives elsewhere, or that losing it is acceptable.

The configuration tests change alongside this. They use the shared backend list, `succeeded`, and a shared helper to create and seed their table, and the old child-process runner moves out of the support code. I'll build and run both backends so the typed suite still instantiates under the moved `BackendNames`. It's also worth checking that `selectTexts` taking the last cursor doesn't collide with cursors 4 and 5 used in the array test.